The trackbar, list box, scroll bar and edit controls each carry an identical private WM_NCCREATE handler. It fails creation when the control's class state can't be made and otherwise defers to the default handling. Fold this into one shared place so the behaviour stays consistent and there is one copy to maintain.

Today each of these control window procedures has its own OnNcCreate in an anonymous namespace. In the trackbar's, StateOf(hWnd) is checked first. A null result means the class state, which is made on first use, couldn't be allocated, so the handler returns FALSE and creation fails. Otherwise it passes the message to DefWindowProcA with the original wParam and lParam. The same three lines are repeated in the other three controls. I'll add an inline TbControlNcCreate next to TbControlSetFont in the shared header. It takes a BOOL that says whether the state exists.

I'm passing a flag rather than the state pointer because each control's StateOf returns its own type, and the helper only needs a yes/no. TbControlSetFont does take a pointer, but it needs the state's contents. Every control's WM_NCCREATE case becomes StateOf(hWnd) != nullptr handed to the helper. Behaviour should stay identical. A test should check that creation fails when state allocation fails and otherwise succeeds as before.